Windows in this library have no right-click menus. CMenu only wraps menus built from templates for the menu bar, so a window that wants a context menu cannot build one at run time, show it where the user clicked, and act on the choice. Right-clicking a client area, pressing the Menu key, or pressing Shift+F10 does nothing. Ported code expects to create an empty pop-up, append items (some greyed or checked, some with shortcut text), and track it. Tests also need a way to answer such a menu without a real one appearing on screen.

Today CMenu is built from an owner and a CMenuItemTemplate. It can report item counts, ids and strings. Choose walks to an item and either triggers the real menu-bar action through the window's impl or calls the owner's OnCommand. Nothing builds a menu from scratch, and nothing shows a floating menu. The template has no per-item state beyond text, id and children. So greyed or checked items cannot be expressed at all.

I'll keep the run-time menu inside the same m_item and m_subMenus storage, so GetMenuItemCount, GetMenuItemID and GetMenuString keep working unchanged. CreatePopupMenu resets both. AppendMenu pushes an item plus a null submenu slot, so the two vectors stay in step. A separator stays the existing "empty text, id 0" form. Any text or id passed with MF_SEPARATOR is dropped, and only MF_GRAYED and MF_CHECKED are kept in the template's new flags field. GetMenuState returns MF_SEPARATOR for separators and the flags otherwise. It returns 0 when pos is out of range.

For display, I build a QMenu on the stack, parented to the window's frame when there is one, and exec it at the given screen point. I store the command id in each action's data. If there is no GUI application, I return 0 rather than touching Qt widgets. Rather than always calling Qt, TrackPopupMenu first consults a process-wide handler; SetPopupMenuHandler installs one and returns the previous one. This lets tests answer a menu deterministically instead of mocking QMenu. I copy the handler before calling it, so a handler may swap itself out mid-call without destroying the std::function it is running in.

Whatever answers, I validate the id against this menu's items. A zero id, an unknown id, a separator or a greyed item all become 0. That way a careless handler cannot fire a command the user could not have picked. With TPM_RETURNCMD the id is returned. Otherwise the id goes to pWnd->OnCommand when both are non-null, and the result is 1 or 0. Tab-separated shortcut text is passed straight to QMenu, which probably renders it in its own column.

Other parts need a look. The header needs the MF_/TPM_ constants, a default constructor and the handler type. The client widget has to route contextMenuEvent to OnContextMenu, with (-1,-1) when the event comes from the keyboard. Key routing must send VK_APPS and Shift+F10 there too, but not from edit fields, which have their own menu. Tests should pin down several things: validation rejects greyed, separator and foreign ids; the OnCommand versus RETURNCMD behaviour; GetMenuState for each kind of item; and that restoring an empty handler brings back real menus.